When an install run fails or is cancelled partway, whatever it has already done stays done. Old program files are deleted, archives are pruned and shell integration is registered, and the user is left with a broken half-update. A failed or cancelled run should instead put the machine back as it was. Deletions of things the user would want back should only happen once the whole run has succeeded, and a run that completes should end up exactly as it does today. The tests of the prepare step must still check the state a successful run leaves behind.

Today the installer thread runs each action in turn, catches whatever it throws, reports the error and sends NotifyFinished with a flag that only says whether the thread was terminated. Nothing records what the actions changed, so nothing can be taken back. The prepare step backs up the old program and profiles, moves and renames profile files, prunes old backup archives and deletes files the package replaces. All of that is final the moment it runs. The integrate step launches the program to register itself and nothing remembers that it did.

The installer is getting a run journal. It is created with the installer object, exposed through Journal() only in install mode, and handed over through TakeJournal() when the run ends. The thread's Finish commits the journal when every action succeeds, and undoes it when an action failed or the run was cancelled. Integration adds an undo command that removes itself from the registry. The prepare step's deletions are to wait for the run's success and be carried out at commit, probably by recording them into the journal rather than performing them directly. I still need to check exactly what it defers.

That breaks the prepare tests as they stand. They call Run() on a TInstallerActionPrepare and then assert that old files are gone, that only three archives remain, or that Readme.txt is absent because the extraction replaces it. Once the deletions wait for the commit, Run() alone leaves those files in place. I could point the tests at the pending entries in the journal, but they exist to pin down what the user ends up with after a good run. Driving the real thread's Finish would need a thread and takes the journal away. So I am adding a small static RunAndCommit helper to the fixture. It runs the action and then calls CommitRun on Installer->Journal(). Most call sites pass a temporary, and those that read Profiles() afterwards keep a named action, so the helper takes an lvalue and has an rvalue overload that forwards to it. The file now needs the rollback header for CommitRun.

The edge cases are in the failing tests. When renaming onto an existing file, a file held open for writing, or a backup of 2 GiB or more makes Run() throw, the commit is never reached. That matches what a failed run does before any undo, and those tests already expect nothing to be deleted, so their assertions stay valid. The helper dereferences the journal without checking. That works only because every test here builds the installer through /AUTO in install mode, where Journal() is non-null and has not been taken. FreshInstallMakesNoBackupFolder and the archive test each build a fresh TInstaller for every run, which probably gives every run its own journal.

With /NOBACKUP, the archive test must still find Vesk.exe after committing. That checks that the commit deletes only what the run really deferred and does not pick up an old file that the run chose to keep.

What the tests should pin down is unchanged: the state after a successful run is the same as before. The commit is now the step that produces it. A separate test should check that an uncommitted run has not yet removed what it deferred. That belongs with the rollback tests and not in this file.